When a SQLite data source reached over ODBC refuses a write, the error only repeats the driver's raw diagnostic. The user cannot tell whether the server folder is read-only, lacks write permission, or the disk is full. The failure should say which, with the file, and the tools should be able to exit with a distinct write-failure status.

Today OdbcConnection::Fail builds its text from the driver diagnostics and the native error. It only prefixes timeouts and treats deadlocks specially. For a SQLite data source the native error is the engine's result code, so a storage-refused write (SQLITE_READONLY, SQLITE_PERM, SQLITE_FULL, or CANTOPEN/IOERR from a denied or full disk) arrives as the driver's wording. Through ODBC there is no sqlite3 handle to ask for file names or errno, so the description has to come from the code and the folder. I'll store the folder on the connection. OdbcSqliteHandle passes it after TypeByDeclaration and CountsResultRows. An empty folder keeps other data sources unaffected.

In Fail, WriteFailureInFolder maps the native code to a message. When that message is non-empty, it replaces the text and is recorded with WriteFailure::Note so the tool can exit with its write-failure code. A timeout prefix still applies afterwards. Tests should pin that a read-only folder yields the read-only message and the note, and that a constraint error on the same connection is unchanged.